If the user picks an export destination that is one of the model's own texture image files, the export overwrites that image and the model loses it. Such a run should fail and leave the image untouched. It should also tell the user through the progress messages why it failed.

Today the exporter records each material's texture in PrepareTexture and stages it beside the output. It then closes the writer and, if the run finished, places the staged textures with PlaceTextures. Nothing compares the output path with the images the model reads, so the document can replace one of them. The host resolves a texture file name in several ways: the path as given, the name joined to the model's folder, the same with "\\" read as "/", and the bare file name in that folder. A plain string comparison would miss most of these cases, so I need a filesystem equivalence check against each candidate. For that I have to keep the model path, which Export currently passes through without storing.

In the header I add a const helper, IsOutputOf, plus two members: modelPath and an outputIsInput flag. Export sets modelPath from inputPath and resets the flag at the start of each run. PrepareTexture reads the texture's file name from the material, falling back to the record name when there is no material. It warns only the first time a match is found. When the flag is set, Close is told to abandon the output and the run reports failure, so no textures are placed. An empty source never matches. A test should export onto an existing texture image, given by a relative or backslash path, and check that the image's bytes are unchanged, the export returns false, and the warning appears.